The launcher model's settings and runtime flags are public fields, so any thread or caller can overwrite them with no record and no single point of control. Outside code should only be able to read them, and every write should go through the model itself. That makes changes traceable and keeps the threading rules the header documents believable.

Today callers reach straight into LauncherModel's state. Tests assign to `reread.settings.languageCode` and compare `reread.settings` directly, and the header comments name bare fields such as `autoEnterGame` and `resourcePackageChanged`. I plan to make these members private. Reads go through const accessors, `settings()` and `flags()`, and settings writes go through `EditSettings`, which takes a lambda that gets a mutable reference. I prefer that to a setter per field because the lambda keeps one mutation entry point, and the model can later add notification or assertion there. I am also unsure whether flags get an edit path or are only changed by internal methods such as `RestartUpdateFlow`, `RestartUpdateFlowAndPlay` and `ReloadResources`. I'll settle that once I see every place that writes them.

The header comments have to follow, so they name `flags().autoEnterGame` and `flags().resourcePackageChanged` rather than fields that are no longer public. Every call site that touched the fields needs a look and a rewrite, including the settings form test. That test should still show that a fresh model which reloads env config, then has its language code rederived through `EditSettings`, equals the confirmed settings.